Crawl job state and progress cannot reach the frontend yet, and the crawl lifecycle hooks are still stubs. Commands need to return a crawl job's status and its progress counts as JSON, so the UI can show running or restored crawls and their counts.

This file registers JSON readers and writers for the types that commands pass across the boundary, through QUILLON_JSON_WRITER and QUILLON_JSON_READER, for things like store::CrawlRow, store::CrawlPage and the net inspection results. The new crawl module defines crawl::CrawlJobStatus, which carries a project id, a job id, a URL count and a state with names such as running, paused or completed. It also defines crawl::CrawlProgress, which holds the discovered, queued and limit counts. Neither type has a writer registered here, so a command that returns one cannot be serialized.

My fix is to include core/crawl/crawl_jobs.h and core/crawl/live_rows.h and register two writers, crawl::write_crawl_job_status and crawl::write_crawl_progress, next to the existing ones. Only writers are needed, because the UI only reads these values. Separately, the startup step and close_request have to call restore_crawl_jobs and flush_live_crawl_rows. A test should check that both types serialize through the registry: a job with an unset optional field comes out as null, and all the progress counts appear.